The coloured backing boxes behind colour-coded runs of text don't reliably match the text they sit behind, because they are placed by a separate glyph walk. Each box should cover its run's actual measured width, so the scoreboard's backed names and badges look right.

Right now `DrawBacking` repeats glyph layout itself. It walks `text[first, end)` character by character, tracks `previous`, skips characters without `HasGlyph`, handles spaces and newlines specially, and applies `letterSpacing`. A `box` lambda closes each run whenever `ReadColorCode` finds a new colour. This is a second copy of the placement logic, and any difference from the real layout puts a box in the wrong place. I want to replace that walk with `MeasureWidth` on each run, `line.Sub(start, i - start)`. The loop goes up to `i <= end` so the last run is closed without a separate step. A box is drawn only when the width is positive, and `x` then moves on by the width plus `letterSpacing * pen.size`.

Kerning across a colour code is left out on purpose, and a comment should say so. The measuring path probably can't be called from a const member, so I drop `const` from `DrawBacking` in both the declaration and the definition. I'll also trim the header comment, since the boxes no longer follow DrawLine's placement.

A test should pin this down with the scoreboard screenshots: a two-team Meadow duel and the free-for-all on Glacier with bots on team 4. A shared `TakeScoreboard` helper can keep those two tests short.